When the lookup source behind a code lookup box fails, for example because the database connection drops, pressing F2 or clicking the box's list button lets the error escape into the Qt event loop instead of reporting it. An enter handler on a focus validator that throws has the same problem. Any failure started by the user should reach the error handler the form has set, leave no list open, and leave the field's text and focus as they would be otherwise. A call to open the list from code should still raise the error to its caller.

The lookup box opens its list from two user paths, the F2 key press and the click on its child QToolButton. Both probably call openList directly. openList asks the ILookupSource for entries, and when LookupEntries throws a toolkit::Error, nothing on those paths catches it. The exception then unwinds through a key event or a slot, and Qt does not support that. The focus validator's enter handler runs while focus is arriving, and it has the same gap, with one more twist: the handler may throw something that is not a std::exception at all.

My plan is to keep openList as it is, so it still throws, because code that calls it on purpose should hear the error and decide what to do. The user-facing entry points get the catch instead: the key handler, the button handler, and the spot where the validator calls the enter handler. Each of these passes the error to the error handler the control has been given. The handler takes a std::exception, so a toolkit::Error or any std::exception can go through as it is. A throw of anything else, such as an int, needs to become an error with the text "Error desconocido" so the handler still hears about it. Catching inside openList would be simpler, but a caller from code would then fail silently.

The edge cases matter. The failure happens before any list appears, so no modal widget may be left open, and the text "AB" must stay unchanged. For the validator, the failure must not undo the focus change: the target widget still gets focus and typing into it still works afterwards. The test should cover both user paths reporting the same message twice, openList from code still throwing toolkit::Error, and the non-standard throw arriving as the third error with the generic text.